When the search window's results are shown in the fields view, the table has nothing to put in its columns. The search only hands back plain text lines, so severity, facility, host, program and message cannot be filled for the lines found. In the fields view, each result should show the stored fields of its record. A day stored without fields should still list its lines, with those columns left empty. The days-left caption has to stay visible above the results whichever view is on, even when the fields view is switched on mid-search.

Today the worker in startSearch collects plain strings through LogSearch::Progress::onLine and posts them in batches to addResults. That function tracks widestLine_ and calls resultList_->addItems. The text line is all the window ever sees. The parsed fields, such as facility, severity, host, app and the message position, never leave the store. So the fields view attached to the result list has nothing to work from except re-parsing text, and for old days there is nothing to parse.

The search layer is gaining an onRecord callback that hands over a LogRecord. It reads the field columns only when a caller takes records and the day's table holds them. I switch the worker to collect QList<LogRecord> instead of QStringList, keeping the same kLinesPerHandOver batching and the final post that hands over the rest and calls finishSearch. addResults then takes records. It builds each text line with logLine(record), so the list text and widestLine_ stay as before, and it adds the batch with one addItems call.

Attaching fields to items is where cost hides. If I set each item's fields one by one, every setData emits a model signal. The fields view presumably passes each one on to its table, and a batch of a few thousand rows would stall the UI thread. So I remember the first new row, add the items, and give them their fields via setRecordFields under a QSignalBlocker on resultList_->model(). Then I emit one dataChanged spanning first through first + records.size() - 1 in column 0. I emit it only if any record actually carried fields, so a batch from a fieldless day raises no pointless signal. The rowsInserted from addItems happens before the blocker, so the views still learn of the new rows.

The caption is the second problem. progressCaption_ is a child of resultList_, so when the fields view puts a table over the list, the caption is covered. I make it a child of the window, created after the list so it stacks above. placeProgressCaption then has to convert coordinates: the viewport geometry is relative to the list, so I translate it by resultList_->pos(). That keeps the caption at the lower right inside the frame. I keep the qMax clamps as they are. I should check that nothing else assumes the caption's parent, such as show/hide or raise calls during resize; the resize handler probably still calls placeProgressCaption.

Edge cases: an empty batch returns early, as before. A batch mixing days with and without fields still triggers the single dataChanged over the whole batch, which is harmless. If setRecordFields returns whether it stored anything, the OR keeps it evaluated for every row because the call comes first in the expression. The header needs the new signature, and the file needs FieldsView.h, QAbstractItemModel and QSignalBlocker included.

The test should store one day with fields and one without, attach the fields view, start a search and switch the view on while it runs. It then checks that the caption is visible and is the topmost child at its own centre. After the search finishes, it checks the table's severity, facility, host, program and message cells for the first row, an empty host with the plain message for the second, and that the text result lines are unchanged.